When several kvt318-scan instances feed the same Prometheus, their metrics do not say which receiver each one is. The scrape should also carry the receiver's identity: its name, the module's model and firmware, and the port. That way dashboards and alerts can tell the receivers apart and show what hardware is behind each series.

ScanMetrics today renders whether the scan is up, the sweep count and the last sweep time, the per-channel levels, maxima and occupancy, the recording file's rows, and the broker losses. Nothing in it names the receiver. Meanwhile the program now learns a receiver identity: a name from an option, from the port or from the recording, plus model and firmware once the module identifies itself. So ScanMetrics needs a ReceiverIdentity member and a setReceiver setter, in the style of setUp. Its header then includes the receiveridentity header instead of forward-declaring the type, because it stores the struct by value.

I use the Prometheus info convention, a gauge that is always 1 whose labels hold the name, model, firmware and port. This is better than a separate series per field, and it joins onto other series by label. The labels are free text: names and port paths may contain backslashes or quotes. They therefore need escaping of backslash, double quote and line feed. The setter may be called again once the module reports its model, so the metrics should hold the identity by value and render whatever is current. A test should check that the info line is 1, that empty model or firmware still renders, and that a name containing a quote or newline is escaped.